In the bar chart, the value labels above the bars can be hidden or crossed by the dashed average line, which makes the numbers hard to read. Labels should always stay on top and remain legible where they overlap that line.

Right now `.average` is absolutely positioned with `z-index:1` and a dashed red top border. The value labels, `.bar span`, have only a colour and a line-height. They are not positioned and have no background. Whenever a bar's height puts its label at the average's vertical position, the line lies over the digits or runs through them. That is worst for values close to the average, which is exactly where a reader compares them.

I want the span to have `position:relative` and `z-index:2`, so it stacks above the average line. I also want a mostly opaque white background with a little horizontal padding, so the dashes are masked behind the text instead of showing through it. I'd rather not lower the average's z-index, because it probably still needs to stay above the bars' `i` fills. Hiding labels that collide with the line would lose information.

One thing to check is that the padding doesn't widen labels on narrow bars, since `min-width:0` lets bars shrink. A visual check should place a bar at the average value and confirm its label reads cleanly over the line.